In the symbol chooser dialog, the sample of the chosen symbol cannot be seen: the area reserved for it is drawn over what the dialog paints there. The sample should be visible, showing the chosen shape in its outline and fill colours, and repaint without the fill once "Transparent" is checked.

The dialog template for the symbol chooser lays out IDC_SYMBOLE_APERCU as a CTRL_ZONE with DISP_LARGE, 20 by 5. The area is there only to reserve room and give the dialog a rectangle to paint the sample into. Because the control is shown, it probably paints its own background after the dialog has painted, so the sample underneath is covered. I could change how the dialog paints, for example drawing into the control itself. But the paint code already works from the control's rectangle, so the smaller fix is to keep the control for its layout and rectangle and create it hidden by adding DISP_CACHE to its flags. A comment should say why it is hidden, so nobody makes it visible again.

A hidden control still answers GetDlgItem and GetWindowRect, which is what the painting and a test need. The test should open CDialogSymboleChoisir with distinct fill and outline colours. It maps the area's rectangle into client coordinates and counts the pixels of each colour inside it. It expects many fill and outline pixels at first. After clicking IDC_SYMBOLE_TRANSPARENT it expects no fill pixels while the outline stays.